The hidepid test that copies the watch binary into a temp directory builds a shell command by pasting paths together. If the build path has spaces or shell metacharacters, the copy breaks or misbehaves. The test should work whatever the binary's path is.

Right now ScanLive.HiddenProcessesAreSaidNotDenied calls system() with "cp " + WATCH_PATH + " " + copy. Neither path is quoted, so a build directory with spaces or shell characters breaks the copy before the real test starts. The unshare step already runs sh -c with the copy passed as $0. The simplest fix is to pass WATCH_PATH as $1 too and run cp "$1" "$0" at the start of that same script, chained with && before the hidepid mount and setpriv exec. Arguments then go through argv and no shell re-parses them. That drops the system() call rather than adding a quoting helper for it.

The copy now happens inside the private mount namespace. That only changes /proc, so the file should still land in the shared temp directory, and the later unlink(copy) should still find it. One thing I lose: a failed cp is no longer caught by its own ASSERT_EQ. The && chain stops the script, so the test's later checks on watch's result are what would fail. The chmod of dir to 0755 stays before the run, so nobody can still reach the copy. A test run from a build path containing a space would confirm the fix.